In debug mode the app's debug log takes over the whole process's standard output, so anything printed anywhere ends up in that file. The debug log should get only the diagnostics, in its own file, and leave standard output alone. The user report's file name is also spelled out at every place that opens it.

Right now init_instance calls the no-argument StartDebugLog(). It builds current_dir()/log itself, then redirects stdout into a timestamped file and line-buffers it. The other entry points are moving to a debug log object whose start(log_dir) opens the file itself and installs the object as the sink for debug lines. It returns the path, or an empty string when the file cannot be opened. I want the GUI app on the same model. I call start with the log_dir already computed, which is the same folder the old overload derived. The object uninstalls itself in its destructor, so a temporary won't do. It has to be a member, debug_log_, that lives as long as the app. That member still needs declaring in the app's header.

The return value is ignored here, as before. A failed open simply leaves no debug file. The report path goes through user_report_path so the "upgrade_user.html" name lives in one place. The device log opening stays as it is. A test should check that debug mode creates the timestamped file in log_dir. It should also check that ordinary stdout output is no longer redirected, and that the report still opens at log/upgrade_user.html.